The MEX solver's answer depends on the floating-point mode the caller happens to have set, such as rounding direction or flushing of subnormals. The same inputs can then give different bits. Results should always be computed in the standard mode, whatever the caller's setting. The caller's own mode should be back in force when the call returns or reports an error.

Right now mexFunction checks counts and arguments, picks the method (SMO by default), and runs the solver in whatever floating-point environment the host left in place. A non-default rounding mode or flush-to-zero setting can change SMO's output bits. The fix is to switch to the standard mode right after argument checking, keep the caller's state, and put it back before leaving. That uses the shared floatEnvironment helpers, so this entry point matches the certified one. Setting the mode once at entry, rather than inside the solver, keeps the solvers unaware of host state.

There are two ways out. The standardQP case calls mexErrMsgTxt, which probably does not return, so the caller's mode must be restored before that call. Otherwise the host would be left in the standard mode. Falling through the switch, including the default all-zero branch, ends with a restore. Argument errors come before the switch, so they need nothing. A test should set a non-default rounding mode, call the function, and check that the result matches a default-mode call bit for bit. It should also check that the caller's mode is still in force afterwards, including after the standard-QP error.